When another program holds the database file, Accept and Save in the main window should say plainly what was not done and why: that the database is in use by another program. A failed Accept must not leave a half-made chart. The previous chart, its request and the dasha lists stay as they were. Save must store nothing. Once the other program lets go, Accept should work again as usual. Users need to tell a busy file apart from a broken one, and they must not lose the chart they are working on.

Up to now the store functions report a failure only as a result. StoreRequest gives Failed and ListRequests gives an empty list, and callers such as FrmDataSheet::Save then read state_.db->lastError() for the text. That text probably does not belong to the statement that failed, and for a read it is not looked at at all. So I am giving StoreRequest, RemoveRequest and ListRequests an optional error out-parameter. It is filled from the failing query's own QSqlError, or from the transaction's errorText when begin or commit fails. ListRequests also checks lastError after its loop, because a read that breaks part way ends the loop just as the last row does. That case must give no names rather than a shorter list. The forms then show the reason in their messages.

The main window also needs guarding by a test, since this is where a user feels a lock most. I will hold the file through a second connection, probably a helper in the test fault-file support. The test first makes a normal chart for "Asha" and keeps its state and the List1 items. It then changes the name and the year and clicks Accept while the lock is held. It checks the exact message, which gives the reason and says the previous chart is kept. It also checks that the longitude, the current request name and List1 are all unchanged.

Save under the same lock should show the "could not be stored" message with the same reason, and the Birth list should stay empty. After Release, Accept should pass without messages and pick up 1990 and "Meena". That last step shows the lock leaves no lasting harm and that the controls kept the user's input.